A macro that keeps pressing F6 in the line editor opens one nested command line inside another without limit. Each level recurses deeper into the editor, so a long enough macro can exhaust the stack and crash. Nesting should stop at a fixed depth, and deeper F6 presses should simply do nothing.

Today RunNestedCommand calls EditLine again with the same settings. That nested editor can meet another F6 and recurse again, and nothing counts the depth. A macro of "a" followed by 200 F6+"a" pairs therefore recurses about 200 times, and nothing stops a longer one going deeper. I'll keep a file-level counter of open nested lines, raised before the inner EditLine and lowered after it, with a cap of 8. At the cap, RunNestedCommand returns true right away, so the edit goes on and the key is ignored. Stopping the macro itself would lose the user's typing. Returning false would wrongly signal that the error key's macro took over.

The test plays that macro, queues 12 Enters and edits at kRow. The outer text should end as "a". Each nested line runs "a...", which names no command, so I expect exactly 8 messages, one per allowed level. Keys should still be queued afterwards, proving the extra F6 presses opened no lines to take the spare Enters.